The overview, history and sites verbs each push their results to standard output their own way, mostly straight through std::cout, and overview does so in several separate writes. Nothing checks whether the output actually got out, so a failed write can probably go unnoticed while the command still reports success. All three verbs should go through one shared stdout path, so their output and write failures are handled the same way.

Right now the overview verb streams each engine row and then the PageRank, SogouRank, AlexaRank and ChinaRank lines straight into std::cout and then flushes. History and sites already build a whole string first, but they also write it with std::cout and std::flush. None of them looks at the stream state afterwards. I plan to add one helper, writeStdout, declared in cli/Output.h, and have all three verbs hand it a finished string. For overview, I'll build the text in a std::ostringstream and pass out.str(). Collecting everything first gives a single write, so the helper sees the whole payload at once. It also keeps overview in line with the other two verbs and avoids every verb growing its own flush-and-check code.

Overview's control flow stays the same. The output is written first, and only after that is view.firstError() checked and CommandFailure thrown with exit code 1, so a caller still gets the table when the history record failed. The <iostream> include goes away from overview and history. In sites I still need to check whether anything else there uses std::cout or std::cerr. I should also look for other verbs that still write to std::cout and move them over too. A test should check that the TSV text of each verb is unchanged byte for byte, and that a failing stdout (for example a closed or full target) gives a nonzero exit instead of 0.